The technician session test fails outright when xdotool or avrdude is not installed on the machine. Missing external tools are a property of the environment, not a defect in this tree. The test should skip with a clear reason in that case rather than report a failure.

Today ThroughRealInputEvents checks its external tools in two different ways. It runs "xdotool version" through RunProgram and asserts a zero status. It then asserts that /usr/bin/avrdude exists. Both checks are ASSERTs, so a machine without those packages shows a red test instead of a skip. The end-to-end fixtures elsewhere are moving to a shared helper, MissingProgram. It checks that a path is executable and returns the "is not installed (scripts/setup.sh)" reason, or an empty string when the program is there. I'll use that helper here too, so all these tests report the same message.

I loop over both absolute paths and call GTEST_SKIP with the reason on the first one missing. Checking for an executable file instead of running xdotool drops the extra process. It also avoids reading a nonzero version status as "not installed". The DISPLAY assertion stays a failure, because running without xvfb-run is a mistake in how the test is invoked. The programs this tree builds still count as failures when missing, never as skips.